When rendering with Mesa's software rasteriser, geometry sometimes gets clipped by user clip planes that are turned off. A disabled plane should never cut anything, on any driver. Rendering must match what the enabled clip planes specify and nothing more.

Right now the uniform upload sends all kMaxClipPlanes entries of clipPlanes_ straight to p.clipPlane, whatever their enable state. Whether a disabled slot actually clips probably depends on the clip distances being turned on or off elsewhere. That is not enough under Mesa's software rasteriser, which has been seen clipping with a plane that is disabled. The stale coefficients in clipPlanes_ then produce negative distances and cut geometry.

The fix is to build a temporary std::array of planes when uploading. Enabled slots take the value from clipPlanes_, and disabled slots get Vector4{0, 0, 0, 1}. That vector gives a distance equal to w, which should be positive for anything in front of the camera, so the plane cannot clip even if the driver ignores the enable state. I keep clipPlanes_ itself unchanged, so code that reads it back still sees the stored values.

A test should draw with a non-trivial plane stored in a slot and then disabled, and check that nothing is clipped. It should also check that enabled planes still clip as before.